The app state is noisy and blocks the interface. Each refresh announces groups whose values are unchanged, so pages redraw for nothing: a selection is lost, a scroll position jumps, focus leaves a button, or an open address list closes. A burst of change notices from the bridge triggers one full read per notice. The Claude and Codex configuration files are inspected and written on the main thread. A group should announce itself only when one of its values actually changed. A burst of notices should collapse into a few reads that still end on the latest state. Configuration work should run off the main thread.

Today a refresh re-reads everything and signals more than it needs to. The existing test makes this visible. With a new read time, a new address list and one allowlist addition, it expects approvalsChanged once, although no approval arrived or left. It only checks that a second refresh, with nothing new but the read time, does not repeat pairingChanged or settingsChanged. I want each group compared with what it last published and signalled only on a real difference. That covers approvals, pairing, settings and service. The read time alone should never count as a change. The page tests show why this matters: a rebuild throws away the reader's place in the approval sheet, focus on the Codex trust button, and an open address picker.

For the test, I take the startup refresh out of the way before connecting any counters, so whatever starting up changed does not count. A refresh that only advances the clock must leave all four counters at zero. Adding an address and an allowlist entry then moves pairing and settings by exactly one each and approvals not at all. A parked request must raise approvals at least once when it arrives. The refresh after that must not raise it again, because the approvals list is the same. The test needs a real allowlisted project directory for the hook request to be accepted, which is why it builds the harness with settings.

Bridge notices come in bursts, and each one currently leads to its own full read. I want them gathered: one read straight away, one that collects whatever arrived meanwhile, and the shown state must be the last one. To count reads I wrap the lanCandidates dependency, because every refresh reads the addresses. The catch is that the one-second pairing timer also reads them. So the bound has to allow for a timer tick and for the second request's own notices. I let the first request's notices die out, reset the counter, fire fifty notifyChange calls, and park a second request. The test then requires between one and four reads, and both requests must show as pending.

Inspecting and installing agent configuration touches the disk, and it should not stall the window. I move that work to a worker and report back through the main queue. The state then needs a visible busy flag, integrationsBusy. The test pins it true right after refreshIntegrations and false once the work has reported. The fake installer records the thread inspect runs on. Neither installer's inspect may run on the test's own thread, and the installed state must still reach the state object.

Because installs become asynchronous, every existing install and repair check has to wait before it looks at the requests or the issue. I add settle() to the harness: it pumps until the busy flag clears, then drains the main queue. The constructor calls it too, so the startup inspections are finished before any test begins. The disk-image test needs a settle as well. Without one, an empty request list could pass only because the worker had not run yet, not because the install was blocked.

The edge cases are the ones I already have to account for. Pairing-timer ticks inflate the read count. The startup refresh must not be mistaken for a change. Issue bookkeeping must stay per agent after asynchronous completion: a Codex success still leaves the Claude issue in place, and a Claude success after a failure still clears it.